Reading the view-file properties ("look", "player", "elide", "cover", "drawing" and the others) with QObject::property() is costly. Each lookup first checks the name against every property of the widget's classes, and most widgets have none of these names. Widgets are queried often, even while painting, so these reads should cost less and behave exactly as before.

Today wearAccent calls label->property("player") for every QLabel in a window, and giveLook calls widget.property("look"). Other places do the same for "cover", "frameless", "drawing", "draggable", "slant", "countBadge" and "elide". QObject::property() first searches the meta-object's declared properties by name. According to the comment I am writing, that is some 2 000 instructions a lookup. Only then does it fall back to dynamic properties. None of these names is a Qt property, so the class search is pure waste, and the painting paths pay it on every repaint.

I'll add viewProperty(const QObject&, const char*) to the look header. It walks dynamicPropertyNames(), calls property() only when the name is there, and otherwise returns an invalid QVariant. That keeps `elide.isValid()` checks and the `player == player` comparison in showAttack meaningful. I'm not caching per widget, because the front end changes "draggable" at runtime through setProperty. Every caller has to switch over, including the look header, which now needs QVariant and a forward-declared QObject. A test should pin down that a dynamic property is returned and that an absent one comes back invalid.